The header has two facts that must agree but are written apart. Which code points count as invisible is one long boolean expression, and which UTF-8 lead bytes may start a C1 control or an invisible character is a separate hand-typed list of bytes. Adding or changing a range means working out its lead bytes by hand, and a mistake fails quietly. I want the set of invisible characters defined once, with the lead-byte check always agreeing with it, and a test that fails if any byte is flagged that shouldn't be or is missed that should be.

Today `InvisibleCharacter` is a chain of comparisons over the default-ignorable ranges plus the line and paragraph separators, with an early return below 0xAD. `MayStartInvisible` answers a different question, whether a byte can begin the UTF-8 form of a C1 control or one of those characters, and it does so with a literal list: 0xC2, 0xCD, 0xD8, 0xE1, 0xE2, 0xE3, 0xEF, 0xF0, 0xF3. Working each range's lead byte out by hand, the list matches, so nothing is wrong right now. The trouble is that the two are kept in step only by whoever edits them. The current test only checks one direction: every invisible character's lead byte is accepted. A byte that is flagged but starts nothing invisible passes unnoticed. That probably only sends text down the slower escaping path, but it would show the list and the ranges had drifted apart.

The fix is to make the ranges data, not code. I'll define a small `CodeRange` with inclusive `first` and `last`, a constant for the C1 block 0x80–0x9F, and an ascending array of the invisible ranges holding exactly the values in today's expression. `InvisibleCharacter` then walks that array and returns false as soon as a range starts above `c`, which keeps the cheap early exit the old `c < 0xAD` test gave. With seventeen ranges a linear scan is fine, and a binary search would add complexity for no real gain. Making it constexpr keeps it inline and lets compile-time code use it.

Because the scan stops at the first range past `c`, the array has to be sorted and free of overlaps. A wrong order would silently miss characters. So I'll add a static_assert with a constexpr lambda that checks each range has `first <= last` and starts after the previous one ends. Then a bad edit fails the build instead of the test run.

For the lead bytes, I could keep the literal list and only make the test stricter. But then the knowledge still lives in two places. I'd rather build the answer from the ranges at compile time. A helper, `Utf8LeadByte`, gives the first byte of a code point's UTF-8 form. A constexpr lambda walks every code point in the C1 block and in each invisible range and sets one bit per lead byte in four 64-bit words. `MayStartInvisible` then picks out its bit. A 256-entry bool table would work too, but four words are smaller and just as direct. The compile-time walk covers only a few thousand code points, the largest being the 4096 tag-range values from 0xE0000 to 0xE0FFF. That is well within constexpr evaluation limits. The helper handles values below 0x80 for completeness, though no range uses them. Surrogates appear in no range, so they need no handling. The header needs `<array>`, which also provides `std::size`.

The callers probably need no changes, since the names, parameter types and return types stay the same. Both functions become constexpr, which adds to what they can do without taking anything away. It would still be worth a glance at any place that takes their address or declares them elsewhere.

The test should pin down exact agreement, not just one direction. It should go through every scalar value from 0x80 to 0x10FFFF, skip surrogates, keep the C1 controls and the invisible characters, and record their lead bytes in a `std::bitset<256>`. Then, for all 256 bytes, `MayStartInvisible` must equal the bitset. The test should compute the lead byte with its own expression rather than calling `Utf8LeadByte`, so that a bug in the helper cannot hide itself.